Dates and times typed or pasted the way a user's locale writes them do not always read back. Arabic dates written with native digits and right-to-left marks, such as "٨\u200F/١\u200F/٢٠٢٤", are rejected. A year-first date like "2024/1/8" is misread in a day-first locale. Every shown or typed date in the user's own form should read back to the same value.

The header documents how TryStrToDate reads text. Today the order of the numbers comes only from the first of d, m, y in ShortDateFormat. The scanner works on the raw text, where only ASCII digits count. So native digits fail, and a right-to-left mark sitting next to DateSeparator breaks the separator match. I am making the scanner normalize its input through PlainDigitsText first. That means mText has to become an owned QString and not a reference to the caller's text, since the normalized string is a temporary. The time field's ReadTyped needs the same normalization. On order, I could try to guess it from the locale, but a simpler and sound rule is available. A first number of three or more digits cannot be a day or month, so that case forces YMD in every locale.

The header comment has to say both things, with examples: the three-digit rule and the Arabic sample reading as 8/1/2024. FormatSettings also has to quote bidi marks in the pattern so they are never taken as the separator. A round-trip test over many locales should pin this down, covering native-digit and marked dates along with "2024/1/8" in a day-first locale.